Blit calls select which point of the sprite (x, y) designates with a bare number: several places pass 4, and one file keeps its own local name for it. Readers can't tell what 4 means, and screen size, slot and sound numbers are likewise copied between files. I want named, shared anchor values, with draw positions unchanged.

Every Blit call today ends with an anchor argument. The paddle code and the scene drawing pass a literal 4. The rocket code declares its own kTopLeft = 4. That number says nothing about its meaning, and each file restates it. The same duplication affects kScreenWidth, the slot indices such as the rocket slot, and the sound numbers, which some files define for themselves. I'll add a single Anchor enumeration next to the other shared aliases such as ColorRef and DisplayMode. It lists all nine anchor points, not only the one in use. The order has to match what Blit already expects, so the left, right, top and bottom edge midpoints come first, then the four corners, then the centre. That order puts kAnchorTopLeft at 4, so every call that passed 4 still draws at the same place.

I'll make it a plain enum with an int32_t underlying type rather than an enum class. That way it still converts to the integer parameter Blit probably takes now, and no call site needs a cast. I still need to read Blit's handling of each value to confirm my edge and corner comments are right. Callers then switch to kAnchorTopLeft, and the local copies of the screen size, slot and sound constants give way to shared names. A static_assert that kAnchorTopLeft equals 4 fixes the value the old calls relied on, and a drawing test should confirm sprites land at the same positions as before.